The options dialog speaks only English. Every caption is fixed in English: the page titles, the group and check box labels, the nastiness choices, the command names on the keys page and the key names. So a German player sees an English dialog in the middle of an otherwise German program. The dialog should follow the player's language, and the keys page should show names like "Links" and "Nach links". The settings file must not change with the language, though. The same choices made in English and in German must write the same file, so that settings still load after the language is switched.

Today the options dialog builds its pages from literal English strings. GamePage, GraphicsPage, AudioPage and the keys page set captions such as "Game", "&Nastiness" and "Show landing s&pot" directly. In the key bindings code, KeyName looks a key up in a table of English names and falls back to "Key " plus the number. ActionCaption returns one of "Move left", "Rotate", "Abort the game" and so on. The refusal message on the keys page is built from these two functions. It reads "Refused: Left is already used for Move left.", so it is English throughout, whatever language is active.

The fix is to run every visible caption through the translation layer in support/Translation.h. Static tables, the key names and the action captions, get marked with N_ so they can be extracted, and are translated with _ when read. The fallback uses a FillIn pattern "Key %1" so a translator can reorder it. Symbol names like "Num *", ";" and "[" stay as they are. Digits, letters, "Num n" and "Fn" are built in code and also stay untranslated. The main risk is the settings file. It must keep using ActionSettingName ("MoveLeft") and the raw key codes, never ActionCaption or KeyName. I should check that the writer uses only those and no caption. That is why ActionSettingName stays a separate function, and why the header comment now says plainly that one is for display and the other is the same in every language. Translating at lookup time, not once at startup, also means a change of language applies right away.

The test must show both halves in one run. It makes the same choices twice: nastiness item 2, landing spot on, X given to Drop, and Left offered to Drop and refused. The first pass is in English and the file bytes are kept. Then the file is removed, settings are reloaded, and the form is rebuilt inside a TInLanguage("de") scope, so its captions are made while German is active. The second pass makes the same choices and saves again. After that, the test checks the German captions: "Einstellungen", "Spiel", "Tasten", "&Gemeinheit", "Nach links", the key text "Links", and the German refusal message with its „…“ quotes. It also checks that the buttons read OK and Abbrechen. Finally, the saved bytes must equal the English ones.

One edge case is leaking the language. Once the scope ends, KeyName(VK_LEFT) must read "Left" again, or later tests would fail in German. The test asserts this too. The test file needs ScreensFixture.h, InLanguage.h, Config.h and KeyBindings.h for these helpers and names, and <filesystem> for the remove.